Some test cases have the frame server end the runner process while the runner still holds a frame. The clean-trace check fails these cases every time, because it demands that every frame is released. Such a case should be able to name the one frame it expects to be held at the end, and the check should verify exactly that frame.

Right now run_case calls expect_clean_trace(result) unconditionally. That function walks the trace, tracks whether a frame is held and which one, and at the end asserts that nothing is held. When the frame server takes the process away mid-frame, though, the runner legitimately ends holding that frame. No Case can say so, so these runs can't be written as passing tests. Dropping the check for such cases would hide real leaks. I'd rather let the case name the frame, for example "frame5", and have the check demand exactly that frame.

So Case gets a held_at_end string and a builder, ends_holding(frame). It copies *this like never_calls and the other builders do. run_case passes r.held_at_end into expect_clean_trace. An empty string keeps the current strict rule. A non-empty one requires holding && held == held_at_end. The failure message should say which frame was expected and which one, if any, was actually held. Tests should cover three outcomes: the named frame held passes, a different frame fails, and no frame held fails.